When the map window, opened from the settings window, is closed with OK or Cancel, the settings window is not reliably made the active window again. The window manager may pick another window instead. The settings window, which still waits for saving, should come back as the active window. The test should also confirm that the map stays in front of the main window, and it should say which window is active when the check fails.

In frmLandkarte, cmbOK_Click calls Hide() and only then EinstellungenAktivieren(), and cmbAbbruch_Click calls Unload() before it. So the map has already gone when the settings window asks to be activated. Once the active window is gone, the window manager probably chooses a window of its own, perhaps the main window. Our later request then loses or arrives too late. I'll swap the order so the request is made while the map still holds activation, and note the reason in the comment of EinstellungenAktivieren. Adding waits in the test instead would only hide the race.

In the test, the check after clicking schluss that the active window becomes &f gets a message naming the active window's objectName, or "none" when there is none. The redundant EXPECT_EQ after it goes, since it only repeats what the wait already checks. When the map is restored, it should also be in front of haupt, not only of &f. The helpers MinimiseAsTheButtonDoes and RestoreAsTheTaskBarDoes should wait with WaitUntilManaged first, because the window manager ignores requests for windows it doesn't manage yet, and that could make the test flaky.